Hostname learning only works for IPv4 traffic today. DNS answers that arrive over IPv6, and TLS ClientHello server names sent over IPv6, are ignored, so IPv6 conversations show bare addresses even when the capture holds the name. The name learning should also accept IPv6 packets, over TCP or UDP. That includes packets whose transport header sits behind common extension headers such as hop-by-hop options, routing, destination options, the first fragment, or an authentication header. Malformed, truncated or later-fragment packets must be skipped without misreading any bytes. Dual-stack captures should label names as fully as IPv4-only ones.

Right now `LearnDnsAnswers` rejects any packet whose version nibble is not 4. It reads the IHL, takes the protocol from byte 9, requires TCP or UDP with enough bytes for the transport header, and then checks for port 53. The TLS learner has the same IPv4-only front end and keys its flows on 32-bit addresses. Neither can see IPv6, and with IPv6 the transport header is not at a fixed place. It comes after the 40-byte fixed header and any chain of extension headers, so I can't just read `p[6]` and move 40 bytes on.

I want one routine that finds the transport header in an IPv6 packet, and I'll share it between the DNS and TLS learners rather than walking the chain twice. It goes in the DNS header, next to `LearnDnsAnswers`, as `FindIPv6Transport`. It returns the protocol and three offsets: the transport header, its payload, and the end. The end comes from the payload length plus 40 when that value is above 40 and below the captured length, so link padding is dropped. A zero payload length means a jumbo payload, so the end falls back to the captured bytes. The walk accepts hop-by-hop, routing and destination options, where the length is (len+1)*8. It accepts the authentication header at (len+2)*4, and the fragment header at 8 bytes, but only when the fragment offset is zero, because later fragments carry no transport header. Anything else, such as ESP or no-next-header, returns false. Before reading each header I require 8 bytes left, and I cap the chain at one more than `kMaxIPv6ExtensionHeaders`, which probably lives in the conversation code, hence the new include. If a header length runs past the end, `end - offset` goes negative, and the final minimum-size check catches that before I read the TCP data offset. The TCP header length must also be at least 20 and must fit before the end.

In `LearnDnsAnswers` the IPv4 path stays as it was, but it now produces a transport offset `at` that the port check and the DNS offset both use. The TLS learner needs the same split. It also needs `IpAddress` for flow keys and for its return value, with the empty address meaning none, and its header comment updated. Callers of `Learn` that expected a `uint32_t` will need a look.

Tests should build IPv6 versions of the existing IPv4 packets, with and without extension chains, and check that AAAA/A answers and SNI names are learned. They should also check that a later fragment, an over-long chain, a header that runs past the captured bytes, and an unknown next header all learn nothing. The fuzz target should feed IPv6 addresses through too.